In the About box, the suite description line gets cut off in some languages because the translated text is longer than the panel is wide. The whole text should be readable in every language, wrapping onto a second line if needed, without overlapping the web-site line below it.

Right now the AboutBox constructor puts the localised AboutSuite text through the aboutLabel helper at 88, 72, just like the version line and the web-site line at 88, 104. That helper probably makes a single-line label sized to its text. In some translations the string is longer than the panel is wide, so the end gets clipped. I could make aboutLabel wrap for every caller, but the other lines are short and fixed. So I'll build only this label by hand, as the contact label already is: word wrap on, a fixed geometry of 185 by 30 starting at 88, 66.

Moving it up from 72 gives room for two lines between the version line at 40 and the web-site line at 104. A test should set a long AboutSuite translation and check that the label wraps, stays inside the panel, and doesn't overlap the web-site label. It should also check that a short string still looks right on one line.